The keyboard-map dialog tests carry their own way of clicking a list header: they synthesize mouse press and release events inline. Other report-list tests need the same helper. It should live in one shared place, so that header clicks in every list test behave identically and do not drift apart.

Right now the test fixture's ClickHeader builds a point 10 pixels into the column's section, using sectionViewportPosition, at half the header's height. It then sends a left-button press and release to the header's viewport through QApplication::sendEvent. The dialog is also moving its Copy/Print context-menu handling onto a shared report-commands base. That makes it likely other report-list dialogs get tests that sort by clicking headers, and copying this block into each fixture would be wasteful.

I'll move the logic into a free ClickHeader in a shared test header, tests/ui/HeaderClick.h, that takes the list control and a column. The fixture keeps its one-argument ClickHeader as a thin forwarder to ::ClickHeader(List(), col), so the existing tests stay unchanged. The global-scope qualifier is needed because the member has the same name. The shared helper should keep the same click point and button states, so sorting tests still hit the intended section.